When a screen reader, dictation or an automation tool sets the text of an editable line field, the program never treats it as an edit. It goes on holding the old file path beside the new text, and the other field does not follow. Text set that way should count as the user's edit, just like typing, while the program's own writes should still raise no edit.

LineField is a QLineEdit, and the widget factory reports edits by connecting its textEdited signal to DispatchWidgetEvent with TextEdited. textEdited fires only for typing and pasting. When text arrives through the accessibility interface, Qt calls setText, which raises textChanged and not textEdited. So the program's idea of the current file stays stale. Listening to textChanged catches every route in, but it also fires for the program's own writes through SetWidgetText. Those must stay silent, because the program already knows that text and treating it as an edit would feed back on itself.

I'll give LineField a setTextByProgram that raises a flag around the setText call, plus a settingByProgram accessor. The textChanged handler dispatches only when that flag is down. SetWidgetText has to route LineField through this new call, and QLineEdit subclasses that are not LineField probably keep the plain setText. A test should set the text through both of Qt's accessible routes, the Value text and editableTextInterface's replaceText. After each, CurrentFile should hold the new path and the other field should follow. A final ShowFilePath by the program should then leave the file at the path it shows.